On the slot modules page, Change To New Module flushes the registry and then restarts the controller without checking whether the flush worked. Del removes the COM ports and saves nothing at all. If the save fails, the restart throws the change away and the user is never told. When the change cannot be saved, the controller should not restart, and the user should see a stop message that explains this. This applies to both Change To New Module and Del.

Today `OnChangeToNewModule` registers the ports, calls `ce::FlushRegistry(HKEY_LOCAL_MACHINE)`, ignores the result and calls `platform::Platform().Reset_Halvor()`. `OnDelete` only calls `RemoveComPorts()`. With nothing saved, the old registration probably comes back from the saved registry at the next start, and its ports with it. Both buttons need the same save-then-restart step, and the restart has to depend on the save succeeding. If the save fails, restarting only loses the change. Keeping it in the running registry is better, and the user is told it lasts only until the next restart. Other pages are moving to a shared registry-save helper that reports failures with a message box. I'll add a save-and-restart variant of it, pass the page's hwnd as owner, and call it from both handlers, rather than repeating the flush check in each one.

The test should run both paths from a real slot selection. For Del, the page first goes through Change so there is something to remove. The flush seam returns `ERROR_WRITE_FAULT`. The test then checks that `Reset_Halvor` is not called by the failing click and that exactly one box appears. That box is owned by the page, captioned "Save Registry", typed MB_OK | MB_ICONSTOP, and its text names RegFlushKey and says the controller has not been restarted. The driver key for the slot must still exist after a change and be gone after a removal, which shows the running registry keeps the change.